The comparison dialog sets up and fills its table of field differences itself, by hand. I want that table to be a widget of its own, so the dialog gets simpler and the same difference view can be reused elsewhere. The dialog must look and behave as it does now.

Today the CompareDialog constructor builds a QTableWidget with CompareWindow::ColumnCount columns. It makes the table read-only and selects whole rows. It hides the vertical header and stretches the last section. It also sets the first three columns to 170 pixels. render() then sets the header labels, resizes the row count and creates a QTableWidgetItem for each of group, label, a and b. I plan to move all of this into a DifferenceTable class that takes the rows and the titles in one setRows call. The dialog keeps the titles loop because the titles come from w.columnTitle, and it still hides the table when w.rows is empty.

The table() accessor should keep returning QTableWidget*, so callers and tests are unaffected. That only works if the new class derives from QTableWidget. The header only forward-declares DifferenceTable, so the compiler cannot convert it to its base there. For that reason table() has to move into the source file.

A test should check three things through table(). The header labels and row count should match w.rows, each cell should hold the right field, and editing should stay disabled. It should also check that an empty result hides the table.